When the tool opens a link, for example the browser opener behind "See Changelog", the program it starts may inherit signals the tool ignores for its own handling, such as a broken pipe (SIGPIPE). That program and everything it launches would then keep ignoring them. The UI test harness can only tell which addresses the opener received, so it cannot catch this. It should also report which signals each started opener was ignoring. Separately, the held firmware-list request should be usable by the running-tool tests as well as the UI tests.

Today `RecordingBrowser` puts an `xdg-open` script first on PATH, and that script only appends its argument to a file, so tests can check which links were opened and nothing more. I want the script to also record the set of signals it started with ignored. The kernel reports this set in the SigIgn line of /proc/$$/status as a hex mask, with bit N-1 standing for signal N. The script writes this first, then the address. Because of that order, once `waitForLink` succeeds the mask for that start is already on disk. I keep it in a separate file next to the links record and read it back one mask per line, in start order, so several starts each leave an entry. `clear()` has to delete both files. The test then treats an empty result as "the opener never reported" rather than as a pass. For each mask it checks that SIGPIPE, SIGINT, SIGTERM and SIGHUP are clear. Whether the tool itself resets these before it starts a program still needs a look.

`HeldListRequest` is declared in this header and its mutex and condition-variable implementation lives in the UI support source. A running-tool test that closes the window during the list download needs the same hold. So I move it to a shared `Testing` header and leave a using-declaration in `UiTests`, which means the existing UI tests keep the same name. The source no longer needs its `<condition_variable>` include, and the implementation has to move with the class.